A values node keeps the names of its children in the rows of its variable table, and that table stores names in Windows code page 1252. Today the tree editor accepts a new or renamed child with a name that code page cannot hold, so the tree and the table fall out of step. Adding or renaming a node under a values node should instead be refused up front, with a message that names the offending character.

Right now `addNode` opens the new-node dialog, maybe runs the colour chooser, and passes `typedName(dialog.name())` straight to `m_editor.addNode`. `renameNode` passes the typed name, or an empty string on cancel, to `m_editor.rename`. Neither one asks whether the parent's variable table can store the name. The editor now offers `addNameRefusal`, which covers `addRefusal`, `nameProblem` and the new code-page check against the node that becomes the parent. For `Place::Sub` that parent is s, and for a side node it is s's parent. In `addNode` I work out the typed name once and check it before the colour dialog, so the user is not asked for a colour only to be refused. On refusal I show it through `ui.inform` with an "Error" caption, put focus back on the tree and return. The same name then goes to `m_editor.addNode`.

For rename I call only the static `tableNameProblem(s->parent(), name)` and not the whole `renameRefusal`. On cancel the name is empty, `renameRefusal` would call that empty, and a cancel should not raise an error. With an empty name `tableNameProblem` loops over nothing and returns empty, so cancel still reaches `rename` as it does now. Other rename refusals are presumably still handled inside `rename`. Tests should check these cases. A non-cp1252 name added as a sub node of a values node, or as a side node beside one of its children, is refused and no node is created. A rename to such a name is refused. Cancel and names under a non-values parent behave as before.